The plug-in shows no window. Whatever the host asks for, the controller returns no view, so users cannot see or edit the pedalboard controls from the GUI. The host's editor request should open the real editor, and other view types should still be declined. Separately, a host that asks for parameter info at an out-of-range index should get a clean refusal, not a crash.

Right now BrontalController::createView ignores its name argument and always returns nullptr. The BrontalEditorView class used to be a placeholder with empty updateParameter and notify. It is now a full VSTGUIEditor with controls, meters and a platform timer, so the controller can hand it out. The host passes a view type string, so I compare it with std::strcmp against ViewType::kEditor. That needs <cstring>. A null name or any other type still gets nullptr, because the plug-in only has an editor view. I pass `this` as the controller, which matches the view's explicit constructor.

With the editor live, hosts will start enumerating parameters for it. The container's lookup by index throws past its end. I don't want to rely on every host keeping to getParameterCount, so I override getParameterInfo to return kInvalidArgument when paramIndex is negative or at least parameters.getParameterCount(), and otherwise delegate to EditControllerEx1. Tests should check that createView("editor") returns a non-null view, that null or unknown names return nullptr, and that getParameterInfo at -1 and at the count returns kInvalidArgument without throwing.